Today the test HTTPS server can only send a reply all at once, either complete or cut short. We want it to serve a body with an honest length that arrives very slowly, a byte at a time at a chosen interval. That lets tests check that a download which keeps receiving bytes, but never finishes in reasonable time, still ends as a time-out and does not hang.

Right now onReadable builds a single reply from the status line, Content-Type, Content-Length, Connection: close and the body. It writes the reply in one go through the `send` lambda and disconnects. A cut-short answer only inflates the promised length. Nothing lets bytes keep flowing, so a test cannot show that the downloader's overall deadline fires when an idle timeout would not. I am adding a `trickleMs` field to Answer. I split the headers into `head` so the normal path simply sends head plus body. A trickling answer writes the head at once, then starts a QTimer parented to the socket that writes one byte per tick. When the last byte has gone, it stops the timer and disconnects.

Parenting the timer to the socket, and giving the connection the socket as context, means an aborted client connection takes the timer with it. An empty body disconnects on the first tick. Content-Length stays honest because cutShort is false. A test should serve a trickling body longer than the deadline allows and check that the result is marked timed out and not a size or transfer error.